Loading a large script is slower and uses more memory than it should. For every tag it reads, the parser turns each attribute name and value into its own string inside a map, and copying a block copies each of those strings again. Most blocks of a script are never executed, so nearly all of that work is wasted. Parsing should keep a tag's attributes cheaply and only turn them into strings when something actually reads them. A copied attribute map should cost about one copy of bytes. What the engine sees must not change: lookup, key order, equality, and a later duplicate attribute replacing an earlier one.

Right now CAttributeMap is a sorted vector of string pairs. A settled_ flag lets out-of-order emplaces into a large map just append, and Settle sorts them in on the next use. The parser fills one scratch Attributes map per tag and hands it to OnTag by reference. CKelParser then calls MoveOut, which moves every pair into a new map sized to fit and keeps the scratch capacity. That saves vector growth, but each name and value is still its own std::string, built for every tag whether or not the block ever runs, and each copy of a block's map copies them all again.

The cost is in those per-attribute strings, so trimming capacity further would not help. MoveOut already does that as well as it can. Sharing the strings copy-on-write would make copies cheap, but parsing would still allocate every string. My plan is to stop materializing strings at parse time. The tokenizer reports each attribute as a pair of string_views, either a stretch of the source text or a piece of a cooked buffer when CR or escapes had to be removed. A normalized list of those views is packed into one char buffer. The layout is a u32 byte size, a u32 count, count pairs of u32 name and value lengths, then all the bytes. The map holds two mutable unique_ptrs: packed_, and expanded_, which keeps the old Items vector and settled flag. Open() unpacks on first access, and every operation that needs strings goes through it. A copy of a packed map only copies the number of bytes given by the leading size.

The invariants need care. empty() checks expanded_ if it exists and otherwise asks whether packed_ is null, so packing an empty list must leave packed_ null and must not allocate a header. size() can read the count straight from the header without expanding. clear() has to drop both pointers. Copy construction and assignment must be written by hand because the members are unique_ptrs, while moves can stay defaulted noexcept. Const accessors like begin() now write the mutable members on first use, so two threads reading the same unexpanded map at once would race. I need to look at whether any caller does that. The views are only valid during OnTag, so packing has to copy the bytes there. The u32 lengths put a ceiling on attribute size, which should be fine for script text.

Duplicates must keep the parser's rule. NormalizeAttributeViews sorts by name and keeps the last of equal names, and FindAttributeView does a lookup on the normalized list. The initializer_list and StdMap constructors keep their first-wins behavior. Keys still compare bytewise, so iteration order is the same as before.

Several other places move along with this. CScriptParser's OnTag becomes OnTag(name, const AttributeViews&), and ReadRun reports a Piece instead of always appending. CKelParser checks required attributes with FindAttributeView, runs ApplyDirective on views (converting to std::string only where text is stored), and builds its block attributes directly from the views. The counting parser in the tests needs the new override. Once nothing calls MoveOut, I can remove it.

Tests should pin down several things. A packed map and a map built from the same pairs should iterate identically and compare equal, whether or not either has been expanded. Copying a packed map should give an independent equal map. empty() and size() should be right before and after expansion, and an empty list should give an empty map. find should work on a packed map. Duplicate names should keep the last value. A value containing escapes or CR should come through cooked. Erasing and inserting after expansion should behave as before.